The library tree's context menu has Copy and Paste but no Cut, so moving nodes elsewhere in the tree means dragging them. Dragging is awkward across a long tree or for several selected nodes. Users want a Cut command beside Copy. A following Paste should move the cut nodes, keeping their identifiers and files, as one undo step. Cut should answer to the desktop's usual cut key, just as copy and paste do, and only while the tree has focus.

Today createMenus builds N_Copy and N_Paste in PmTxt and leaves N_Paste disabled. It gives both the desktop's standard key sequences with a Qt::WidgetShortcut context and attaches them to MTV, so Ctrl+C and Ctrl+V act only in the tree. The find line keeps those keys for its own text. A cut command fits between them and should be wired the same way. I add N_Cut with its click handler N_CutClick and put QKeySequence::Cut into the same loop, which keeps the three in one place and scoped to the tree.

There is also changesTree. It lists the commands that leave the current find alone. Every other command first swaps the picked node of a find back into the whole tree. Copy is on that list because it only records what to paste. Cut only marks records that wait for a paste; the paste itself does the move, and paste is already treated as changing the tree. So N_Cut goes on the keep list beside N_Copy. Otherwise a cut made inside a find would reset the find for no reason.

The header needs the N_Cut pointer and the slot. The work itself probably belongs in the selection code, which handles several nodes, so a cut covers the whole selection and not one node. Tests should pin down several things. A cut and paste moves nodes with identifiers and files unchanged. It is one undo step. The cut is used up by the paste. A paste into one of the cut folders is refused. A cut node deleted before the paste stays deleted.